DbError::Description maps each database fault to its user-facing Chinese message through a long switch with a default branch that silently returns an empty string. If the fault list and the messages drift apart, nothing flags it, and users get a blank explanation. I want the messages kept as one compact list in fault order, with the build failing when the list and the enum disagree in length.

Today Description switches over DbFault. Busy, NotWritable, FolderNotWritable, CannotOpen, Full, Moved, Io and Damaged each return a fixed message. Everything else, which means Other, falls to the default and returns "". Because of that default, a fault that is added without a message still compiles and quietly shows nothing. I'll replace the switch with a static array of messages indexed by the fault's underlying value. Other sits first with an empty string, so it keeps its empty text. A static_assert ties std::size of the array to Damaged plus one, which needs the iterator header.

This relies on DbFault being declared as Other, Busy, NotWritable, FolderNotWritable, CannotOpen, Full, Moved, Io, Damaged. It also relies on Other being zero, values being contiguous, and Damaged being last. I still need to confirm that in the enum declaration. The assert only catches a mismatch relative to Damaged. A fault appended after Damaged would not trip it, so the comment should say Damaged must stay last. There is no default any more, so an out-of-range value would read past the array. I need to check that FaultOf and other callers only ever produce real enumerators. A test should pin each fault to its exact message and check that Other yields an empty string.